The settings pane can only be opened through the bundle loaded by the main program; there is no standalone desktop window for it. Users want a settings window they can launch directly. The installed layout should ship that program and the library it relies on, so packaging does not silently drop either.

The install-layout test, InstalledTest.LaysOutADesktopProgram, walks a fixed list of relative paths: the binaries, the plugin, the settings bundle, the themes, the desktop entry, the icon and the man pages. Each one is checked under the install prefix. A new SDL-backed desktop window for settings is being added, with an SDLScreen and a run loop that counts dispatches so redraws stay idle. It ships as an executable, bin/ampora-settings, and a shared library, lib/ampora/ampora-settings-window.so. If nothing checks those paths, an install rule could drop either one and the tests would still pass.

I am extending the existing path list instead of writing a separate test. The check is the same kind, so one loop covers it. The build and install rules for the new executable and library still need a look to make sure they land at exactly these paths. The existing entry for share/applications/ampora-settings.desktop is left as it is. Whether it should launch the new binary also still needs a look.